The GL loader test only covers the path where the "gl" plug-in loads and draws. Nothing checks what happens when the GL device cannot start. The loader should then report failure and leave no renderer or target behind, so callers never draw through a half-started device.

The loader tests exercise `setRenderer("gl", …)` only on the success path, in DriverGlLoadsThePlugInAndDraws. When the device fails to start, `setRenderer` should return false, `currentRenderer()` should stay null, and the out-parameter target should stay untouched. I still need to check in the loader code that this holds. If a partly built renderer were installed, or a handle written to the target before the failure, later tests and callers would meet a dangling or unusable renderer.

To force the failure I ask for a frame buffer that no device provides: `right` set to 1 << 20 with a small `bottom`. That uses the real start-up path and needs no fake driver. The test starts the target at nullptr so it can detect any stray write. It then asserts three things: the false return, a null current renderer, and a null target. If the loader fails any of these, I have to make it tear down whatever it created before reporting the failure.